In the test that checks blurred, turned labels are read, the table of label cases is an anonymous struct of raw C strings. Each field then has to be converted to QString by hand inside the loop, and a local QString shadows a field name. The table and loop should read more simply, with no Latin-1 conversions. The test must render and check exactly the same four labels as before.

Right now blurredTurnedLabelsAreRead declares an unnamed const struct with char pointers for font and text and an int for the rotation. It fills an array with four cases: DejaVu Serif at -90 reading TIC733, Nimbus Sans at 90 with PT6234A, Noto Sans Mono at 90 with V2543, and Roboto Condensed at 90 with FIC322. The loop body builds a QFont from QString::fromLatin1(s.schrift) and rotates by s.drehung. It also declares a local `text` via fromLatin1(s.text), and it has to reach every field through `s.`. That adds boilerplate and a conversion step with nothing to test.

I'll make the array a std::tuple<QString, int, QString>, which needs <tuple>, and unpack it with a structured binding in the range-for as schrift, drehung and text. The string literals then convert straight to QString, QFont takes schrift directly, and the local text declaration goes because the binding already supplies `text`. That name is still used by tightBoundingRect, drawText and probably the later comparison, which I'll check. A named struct with QString members would also work, but it stays wordier. The tuple with bindings keeps the field names where they are used. Nothing about the rendering, fonts, angles or the gefunden and stand bookkeeping changes, so the test should still pin down the same four labels and the same pass threshold.